Tests cannot control what the getip endpoint returns. It always echoes the caller's own address, so clients can't be exercised against other addresses or malformed replies. Tests need a way to make the endpoint answer a chosen text, switchable without restarting the server.

Right now Service::getIp sets Cache-Control to no-store and answers "-20" when readEnvelope(wire) is not valid. Otherwise it turns req.remote_addr into a plain IPv4 string through plainIpv4 and replies with that. In a test the caller is almost always loopback, so the client code that parses this reply only ever sees one shape of answer. I'm adding a test-only option, --getip-reply-file, with its help text and an Options field. When the option is set, getIp reads the file on every request and replies with its trimmed contents. Reading per request, not once at startup, lets a test rewrite the file between calls and get a different answer from the same running server. Trimming removes the trailing newline an editor or echo leaves behind.

The override goes after the envelope check, so an invalid envelope still gets "-20". If the file is missing, the ifstream fails and the reply is probably empty, not an error. I'm leaving that as it is because this path is for tests only. A test should cover three things: the file text comes back trimmed, a change to the file shows up on the next request, and an invalid envelope still returns "-20".